The test host loads a plug-in, exercises it and prints what a host sees, but it never opens the plug-in's editor. That leaves no way from the command line to see whether the editor actually comes up and draws under a real X display. Add an option that opens the editor, lets it run for a few seconds and saves a picture of its window to a PNG file. The option should report the image size, or say why no picture was made.

Today main takes only a plug-in path (plus help and, per the usage comment, --quiet-programs). It loads the plug-in with the raw host and runs its audio, program and MIDI checks. It then prints the count of host calls the plug-in made and unloads. Nothing touches the editor, so a plug-in whose editor crashes or stays blank passes unnoticed here. The editor shots elsewhere go through JUCE and the wrapper, which is not the same as a bare VST host opening a window.

I want the capture done by a helper, SaveEditorPicture, in a separate header. It gets the already-loaded RawHost, the output path, a 3000 ms run time, width and height outputs, and an error string. Keeping the X window, event loop and PNG writing out of main keeps this file as a plain driver. The call goes after the host-call summary and before unload, so the editor opens on a plug-in that has already been exercised and is closed before the plug-in goes. Failure is not fatal: main prints "editor picture: none" with the reason and still unloads and returns 0. The exit code therefore still means only "did not load".

For parsing, --editor-png takes the next argument only when one exists. A trailing --editor-png with nothing after it falls through and is treated as the path. The help text should mention the option. A test should run with a fixture that has an editor and check that the PNG exists and matches the printed size. It should also check that a plug-in without an editor gets the "none" line and still reports "unload: ok".